The configurator is getting an action history. Every user action is recorded with a report of what it changed, each option keeps a reason for its state, and whole actions can be undone and redone. The benchmark suite does not measure any of this yet, so nobody can tell what the history adds to a click or whether undo stays cheap. I want benchmarks for four things: a recorded package click, the before/after report on its own, an undo/redo pair, and explaining a whole configuration. That way the cost is visible next to the plain-click numbers already in the suite.

The benchmark file already times the bare operations on a Session: BM_OptionClick, a package click that is referred to as BM_PackageClick, and BM_TrimChange with its nested runs. None of it touches the history layer. In the script driver, every command except start is about to be wrapped in an ActionScope on the session's ActionHistory, so the real path for a click becomes snapshot, change, compare, update reasons, push an undo step. Benchmarks that skip that wrapper measure something the user no longer gets.

I want the extra cost broken into parts, not one blended number. BM_PackageClickRecorded repeats the package click (toggling KomfBox on the Trend trim) inside an ActionScope built with ActionKind::Click and Index(Opt::KomfBox). Subtracting BM_PackageClick from it gives the full history overhead. BM_ActionReport isolates the pure part: it takes two ConfigurationSnapshots around one KomfBox tick outside the loop, and inside the loop only calls CompareConfigurations and UpdateReasons into a preallocated ActionReport and ReasonTable. Snapshot cost stays out of that number on purpose. BM_UndoRedo records one trim change to Ghia and then loops Undo followed by Redo. Every iteration therefore restores two configurations and builds two reports. BM_WholeConfigurationReasons covers the expensive path used after a code, reset, file open or "Оснастить". There, ExplainConfiguration has to try each user choice on a scratch configuration, and I feed it a configuration with three options ticked so it has real work to do.

A few edge cases need care. The recorded click toggles, so iterations alternate between ticking and unticking. That is fine, because both are realistic, and it keeps the undo stack growing the way a user session would. The history therefore accumulates steps across iterations, and if it has no bound, memory grows with the iteration count. I should check whether ActionHistory caps its depth. The undo/redo loop ends each iteration in the same state, so it is stable. Every result goes through DoNotOptimize: PriceLabel for the paths that go through the session, the ReasonTable for the pure ones. Otherwise the compiler could drop the work.

The only new include is the history header. Its names have to resolve at file scope the same way the existing benchmarks use Session, Opt and the trim constants. I should confirm that against the header once it exists. These are benchmarks, not tests, so they prove nothing about correctness. The new window tests and the script scenarios are what pin the reports and the undo behaviour.